Check that every button on the creation screen (b4 through b7, "once", the back-to-menu button) and the instruction label can actually receive a child's click at its centre. Today nothing verifies this. Another widget overlapping a control would make it dead to a click even though it looks fine.

The parametrised Creation test EachPartStandsWhereTheKidLooksForIt already checks geometry. The hand's centre sits vertically within the "once" button's bounds, the instruction lies near the top of the bar and above "once", and the example groups read left to right. None of that says whether a widget is covered by another one. A button can sit exactly where expected and still be unreachable if a transparent label or panel is stacked over it. Comparing rectangles would not catch that. What catches it is asking the screen which child is at a given point, because that is what decides where a click goes.

So for each name I take the centre of its rectangle via the existing at() helper and call s->childAt() on that point. I expect the same widget that testing_support::Find returns. I stream the name into the failure message so a failure says which control is covered. The centre is the point a kid most likely clicks. If the instruction label or something like the hand overlay turns out to cover a button, the layout code probably has to change too.